The CSV column configuration dialog opens too narrow for long point names. The longest name a log records, "Run Type (0=H2S 1=TS 2=R1 3=R2 4=Z 5=C)", gets clipped in the name column beside the enable ticks. When the dialog opens, every name should show whole and stay inside the grid's visible area, so users can tell which column they are ticking.

Today FormShow fills the grid with one row per item, a name cell plus a tick in kColEnable, and never changes the dialog's size. The window keeps whatever width it started with, so a long name is cut off. I could set a fixed width or stretch the name column. Neither guarantees the name fits, because the text and font vary. So after filling the grid, I measure. For each of the two columns I take the larger of the view's sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn is protected on QTableWidget but public on QAbstractItemView, so I call it through a base pointer. To those two widths I add the grid's frame on both sides, a vertical scroll bar's extent (many rows can bring one up), and the layout's left and right margins.

I only grow the dialog, never shrink it, so a wider saved or user size stays as it is. The height stays the same. A test should fill the dialog with the real Run Type name and enough rows to need scrolling, show it, and check two things for the first rows. The name's text advance must fit inside the cell minus its focus margins, and the cell must end within the viewport.